Several file-handling faults make downloads fail quietly or mislead the user. When the final rename of a finished download fails, the task is still reported as complete, though the data sits under its temporary name. A server that announces a size larger than the disk can hold makes us reserve space anyway. A local name close to the file-system limit breaks once the temporary suffix or a "(n)" is added. A size-unknown restart can carry over a stale end-of-stream flag. Each of these should end as a clear logged error, or be avoided outright.

Today RenameAtCompletion returns nothing. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS, and the target still does not exist, does it fall back to a plain rename. Every other failure is dropped, and so is a failure of the fallback rename. TaskEnd then goes on as if the task had finished. The user sees a completed download but finds only the temporary file. I am changing the function to return a bool and hand back errno through an out-parameter. Success means either renameat2 worked or the fallback rename worked. It also returns true when there is no temporary file at all, which keeps the old early return. In TaskEnd, a false result logs Log_RenameFailed with the target path and ErrorText, and the state becomes stateError. Marking it [[nodiscard]] in the header stops a caller from ignoring the result again. The header comment needs rewriting to match.

For free space, CreateLocalFile currently opens the temporary file and reserves whatever size the server claimed. I check the folder with statvfs first and count f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bavail is what an unprivileged writer can actually use. If statvfs fails, the helper returns -1 and the check is skipped, so an unknown answer never blocks a download. The check sits after the early return for an existing temporary file. A resumed file already holds its space, and comparing the full size against the space that is left would refuse resumes wrongly. When size is larger than the free space, I log the size, the free bytes and the path, set stateError, call Finish(false), and return false before anything is opened. A size that is unknown, probably 0 or negative, can never exceed the free space and so passes.

For name length, ChooseLocalName copies LocalFileName as it is, and the collision loop builds Name + "(i)" + Ext from SplitPath. A name near the limit has no room left for either the suffix or the temporary name. I route both the first candidate and every "(i)" candidate through FitFileName against kMaxLocalNameBytes. That shortens the stem, keeps the extension and appends the marker. Both come from the include of engine/file_name.h, and I still need to check that they behave that way for names with no extension and for multibyte text. Once this is done, the local SplitPath call here is no longer needed.

In RestartSingleStream, the branch that resets the blocks to a single stream does not clear slot.bStreamEnded. A flag left over from the earlier ranged run could make the new stream look finished before it starts. I reset it in that same branch.

TempFileSize, PathExists and CreateFolderPath leave this file and its header. PathExists is still called here, so it has to be available from a shared header, probably platform/file.h, and I need to confirm that. StartTask stops calling CreateFolderPath, which ignored failures. It now calls MakeDirectories directly and reports a failure. I need to check the return value MakeDirectories gives for a folder that already exists, and find any remaining callers of TempFileSize.

Tests should cover these cases. A forced rename failure, such as the target appearing meanwhile on a file system where renameat2 returns EEXIST, should end with stateError and leave the temporary file in place. An announced size above the free space should refuse before any file is created. A statvfs failure should still download. A resumed temporary file should skip the check. A maximal-length name and its "(n)" variants should stay within the limit and keep their extension. A size-unknown restart after a ranged attempt should stream to its real end.